The GTK backend's sense of light or dark comes only from GTK's theme name and prefer-dark setting. On desktops that publish their preference through the desktop portal's colour scheme, windows miss real changes. When a window asks for light or dark itself, writing GTK's setting can look like a desktop change and be reported back to the app. The backend also hooks into the desktop at startup, even in a launch that exits before opening any window. Windows should follow the desktop's actual preference and report only real changes.

Right now `on_theme`, `watch_system_theme` and `unwatch_system_theme` live in this window-creation file. The backend's `init()` connects two handlers on the default `GtkSettings`, for `notify::gtk-theme-name` and `notify::gtk-application-prefer-dark-theme`. When either fires, `on_theme` compares `gtk_theme_is_dark()` with `state.dark` and sends `ThemeChanged` to every window. `create_gtk_window` calls `apply_theme(settings.theme)` with no access to state. So when a window forces a theme and that writes GTK's prefer-dark value, the notify fires and `on_theme` probably treats it as a desktop change. The portal's colour scheme is never consulted, so a desktop that signals dark only there goes unseen.

I'm moving the watching into its own system_theme unit. There it can combine what the portal reports (through the new theme portal reader, over the session bus) with GTK's own value. The raw handler array becomes a `ThemeWatch` in `GtkState`. Its `writing` flag masks our own writes, `fixed` records a window's explicit choice, `own_prefer_dark` keeps the desktop's GTK value while the portal's applies, and `watched` makes repeated calls harmless. Because `apply_theme` now needs that state, it takes `GtkState&`. I start the watch from `create_gtk_window` rather than `init()`. A launch that hands off and quits then never touches the session bus, and the backend destructor drops the bus.

Edge cases: no portal or no session bus should fall back to the GTK settings alone. A window's fixed theme must not fire `ThemeChanged`. Creating many windows must connect the handlers only once. Tests should pin down those three cases, plus one more: a portal scheme change reaches every open window exactly once.